Today every PS2 card this tool writes, whether from the "new" command or from "convert", comes out as the 8 MB image with ECC spare bytes. Some emulators and loaders want the bare 8 MB image instead, an .mc2 file of 8388608 bytes. Users should be able to ask for a fresh card, or a converted one, in that form with --no-ecc. Asking for a form the target extension cannot hold, or giving both --ecc and --no-ecc, should be refused.

At present NewPS2Card takes no arguments. It formats with a default-constructed ps2::FormatCard({}), so the result is always the ECC form, as the header comment says. Nothing in the workspace layer lets a caller pick the form either. A slot that already holds a kept ps2Card keeps whatever form it was read in, and a slot built from rows goes through BuildPS2Card, which uses NewPS2Card. I'll give NewPS2Card a ps2::Form parameter that defaults to Form::WithEcc, so existing callers keep their behaviour, and set it through FormatOptions::form.

For convert I need one entry point that leaves the slot as a PS2 card image in the requested form. It should take the kept card when there is one and otherwise build one from the rows. If the form differs, it reopens card.SerializeAs(form) through Ps2CardImage::Open, so the conversion goes through the same parse path as any file. It must not touch the slot on failure: if BuildPS2Card refuses (a PS1 save among the rows, say) or the reopen fails, it returns false with `why` filled in. It assigns ps2Card and kind only at the end. If the kept card already matches, it leaves the card alone and just sets kind.

The CLI side needs flag parsing and extension checks, and the listing code's unlisted count probably needs a look. Tests should pin the bare size of 8388608, a round trip mc2→xmc that keeps the saves, and exit code 2 for --no-ecc on .xmc and for both flags together.